When the grabber saves a site, every address that differs only in its query string ends up in the same local file. For example, p.php?id=1 and p.php?id=2 both become p.php, so each page overwrites the last. Names that differ only in letter case also collide on file systems that ignore case. Each fetched address should get its own readable file name that still stays inside the target folder.

The crawler also treats a page as part of the site whenever the host name matches. It ignores scheme and port, so it wanders onto other servers on the same host. Only the same scheme, host and port should count as the site.

Today LocalFileFor builds the relative path from the URL path alone, runs it through SafeRelativePath, and falls back to index.htm for an empty path. The query is simply dropped. That is the cause of the overwrites: distinct resources with the same path but different queries all map to one file. Separately, nothing tracks which files a crawl has already handed out. So "index.htm" and "INDEX.htm", or the root "/" and "/index.htm", can also land on the same file, and on a case-insensitive disk even different spellings clash.

I want the query in the name, but it cannot go in raw. It may carry slashes, backslashes, colons, asterisks or NUL bytes, either literally or percent-encoded. Those would create folders or be invalid in a file name. So I decode it first and keep only ASCII letters and digits plus "-_.=&,+", turning everything else into "_". The visible name stays close to the address, so ?id=2&x=y reads as "id=2&x=y".

Very long queries need a cap. I keep up to 100 characters, and I stop scanning once one more character shows the limit is exceeded. When it is exceeded, I keep the first 87 characters, add "_", and add the first 12 hex digits of a SHA-1 of the encoded query. The total stays at 100, and two long queries sharing a prefix still differ. I considered always hashing the query, but that throws away readability for the common short case.

The query goes between the stem and the extension, joined with "@". That way p.php?id=1 becomes p@id=1.php and keeps an extension that viewers recognise, and a folder address gives index@q=1.htm. For this I need a small extension split on the last dot of the final path segment. A name whose only dot is its first character, such as ".cfg", has no extension.

Even with the query in the name, collisions remain. A literal path /p@id=1 maps to the same name as /p?id=1, and case variants still clash. I don't want LocalFileFor to carry state, so a separate ClaimLocalFile takes a set owned by the caller and compares lower-cased names. It appends " (2)", " (3)" and so on before the extension until the name is free, and passes an empty name through untouched. The crawler then has to keep one such set per crawl and claim each item's file through it. I still need to check where LocalFile is assigned there.

For following links, the host-only check in onRootHost becomes SameSite, which compares the URL against the root URL rather than a host string. It requires http or https, the same scheme as the root, a non-empty root host, a case-insensitive host match, and equal ports with 80 or 443 as the defaults. That way an explicit :80 still matches a bare http root. FollowLink and FollowRedirect take the root QUrl now, so every caller that passed a host string must change. Making SameSite public also lets other code and tests use it directly.

Tests should pin the new names:
- the query placed before the extension;
- a query on a path with no extension;
- a query on a folder;
- the sanitising of "../", encoded slashes, NUL bytes and backslashes;
- the 87-character cut with the digest.

They should also check that claimed files come out unique in the order given, including case variants, dot-files and the empty name, and that a different port or scheme is not followed.